The Camlink quick-start sample prints the SDK version, sets up logging, and lists result codes and feature names. It never shows which cameras are attached. New users want the quick start to confirm that the SDK can actually see their hardware, so it should also list every camera that a search finds.

Right now main prints the version and the log set-up. It then walks the result codes and the feature names and finishes with the named-feature count. Nothing in it touches a real device, so a user cannot tell from this sample whether discovery works. After the feature count I want to call SqGetDeviceList with a QzDeviceInfo pointer and a count. I print the returned status as a number followed by its text from SqGetErrorStateString, the same way the earlier status is reported, along with how many cameras came back. Then I print one line per camera. I update the header comment to say the sample now covers this.

For each camera I print device_type, ip, serial_number, mac and device_name. I bound every string with a %.32s precision, which probably matches the size of those fields, so a field that is not null-terminated cannot run past its end. I start with list as NULL and n as 0. If the call fails or finds nothing, the loop does not run and the line still reports the status and a count of zero. Whether the SDK expects the caller to free the list still needs a look. I do not add that here. A test should cover two cases: no camera attached, where the sample shows a status and 0 cameras without crashing, and one camera attached, where its fields are printed.